The rendering tests that compare bundles against reference images cover fills, gradients, bitmaps, clips, masks, removal and static text, but nothing checks how dynamic text fields built from library records look, or how a sprite with a scale-9 grid draws. Both have tricky drawing paths: text layout, alignment, borders, HTML and password masking for one; corners kept at size, stretched middles and a half-transparent panel that must show only once for the other. Please add reference cases for both so regressions in either show up.

The bundle case table currently runs solid, linear, radial and bitmap fills, nested clips, a clip-depth mask, the removed-and-placed-again frames and the static text glyph outlines. Each case is a builder returning a bundle made from a LibraryData, plus optional numbers after the name, such as the frame for the removal cases. Nothing in it builds a dynamic text field or gives a sprite a scale-9 grid, so both drawing paths go unchecked against reference images. The text layout code is also being reworked to lay out long paragraphs by growing prefixes and to keep over-wide lines at the left edge, which makes a visual check of ordinary fields more pressing.

For text I want one case that exercises the main variants as the timeline creates them: a bordered field whose rect starts at a positive offset, a multiline word-wrapped centred field with leading, an HTML field with bold, a coloured font tag and italic, and a password field with a border, placed with a 1.5 scale. The negative rect origins on three of them check that the offset is honoured. LibraryData has no helper for text records, but its record method takes any value, so I can write each record as JSON and parse it with core::json::parse, which means including the Json header. The type number 2 and the field names must match what the dynamic text loader reads; I should check them against its tests rather than guess. I add the case with three extra numbers, 1, 1 and 24. I still need to look at the BundleCase fields to be sure what the second and third mean; since fonts are resolved from the system, the last one is probably a looser tolerance than the drawn shapes need.

For scale-9 I build a shape with a bordered half-transparent rectangle, a small opaque dot in one corner and a curved line across the middle, put it in a sprite, and place that sprite three times: at natural size, stretched 1.8 by 2, and stretched 1.6 horizontally only. The dot sits inside the corner cell and the border ends should keep their width while the middle stretches. The half-transparent fill matters because the timeline also copies the child into the sprite's own drawing; if both were drawn, overlapping alpha would darken the panel, so the reference makes that visible.

Giving a sprite a grid needs a new LibraryData method. The sprite method returns the record's position, so the new call takes that position and grid values in pixels, multiplies them by 20 into twips to match the record format, and sets a "scale9Grid" array on the record. Returning the LibraryData reference lets it chain, though here I call it on its own. It goes in the header beside rootSprite with a short comment.

Edge cases: the one-axis stretch checks that the vertical scale of 1 leaves rows untouched; the curve crosses grid lines, so its segments must map piecewise; the password field must draw masking characters, not "secret"; the centred wrapped field tests that lines narrower than the box are shifted while the text still wraps inside it.

The tests then pin down the rendered images for "dynamic_texts" and "scale9_sprite", which need reference images generated and reviewed by eye before they are trusted, checking especially that the scale-9 panel appears once and the corners keep their size.